Every class that overrides getReferences keeps its own way of writing out and counting its references. Other code, probably animate, also needs to walk an object's references, without taking ownership and without a max. Each class should describe its references once, and both uses should read that single description.

Today MorphingMesh::getReferences calls Mesh::getReferences and then adds its morph targets with processArrayReferences, passing out, max and the running count by hand. Mesh and the other classes work the same way, so the order and counting rules are spread through every override. Any second consumer that wants raw pointers would have to copy each override, and the copies could drift apart. I am turning each override into listReferences(ReferenceList&). Object3D::getReferences builds a list from out and max and returns its count, and a second constructor takes a vector of plain pointers. That is better than adding a flag to processArrayReferences in every class.

For MorphingMesh the base still goes first, then the targets, which are copied into a vector of Object3D shared pointers just as before. appendArray skips empty entries. The headers that declare the override have to be updated as well. A test should check that counting with a null out gives the same result as filling out, that exceeding max still throws, and that the pointer walk lists the same objects in the same order.